Scripted actions, distance constraints and rigid bodies now run during each world update, and each of them points at one or two entities. Freeing an entity does not tell them today. Only collision records that name a freed entity are cleared. An action, constraint or body that still points at a freed entity will read or write through a dangling pointer on the next UpdateWorld. When an entity is freed, every record that names it should stop acting on its entities. The cost should stay near zero when no such records exist.

Right now FreeEntity adds the entity to a static list only when CollisionRecord::live is above zero. Once the outermost free finishes and the deferred frees have drained, ForgetFreedInRecords builds a set of the freed addresses and walks entity_list. It nulls any record->ent that is in that set. Nothing compares the freed entities beyond their addresses. The new update calls for actions, constraints and rigid bodies sit in UpdateWorld, but they have no hook into this path. Constraint::Relax, for example, writes straight into ent1->mat, so a freed end is a real hazard.

I'll widen the existing mechanism rather than build a second one. The freed list becomes FreedWhileNamed. An entity goes onto it when collision records are live or when PhysicsEntries::entity_holds is above zero. The sweep becomes ForgetFreedEntities. It runs the collision-record walk only if records are live, then calls PhysicsEntries::forget_entities with the same set when holds exist. I could call each holder directly from FreeEntity, but a freed child could then be reported mid-subtree while its siblings are not yet freed. Batching at the outermost level keeps one ordering rule for every kind of reference. It also means the freed memory is never read. The holders find their own records through the EntityHold table in constant time, so this file does not have to know about actions, constraints or bodies. It only needs the new include.

Edge cases to cover:
- Freeing both ends of one constraint in a single tree. ForgetEntities releases both holds, so a second notice finds nothing.
- A record that holds a parent and a child that are freed together.
- Frees that happen while nothing holds any entity. These must still take the cheap early-out.

A test should free an entity that a constraint or action names, then run UpdateWorld and check that nothing touches it. It should check that the constraint's ends read null and that the surviving end's matrix is unchanged. It should also confirm that collision records are still cleared as before.